The journal written before a join starts deleting its parts can only be built inside the file-join code. Other joins that also delete parts, probably the CSV set join, need to record the same content so that cut-short deletions can be resumed and checked the same way.

Today `journalContent()` in the joiner builds the journal from its own members. It takes the output's device and inode from `m_outputStatus`. For each path in `m_parts` it adds a part with the normalised path and the size, device and inode of the matching entry in `m_identities`, marked not deleted with both offsets zero. Nothing about this depends on the joiner, except that it reads member fields. Copying the loop into a second joiner would let the two record formats drift apart. So I lift it into the journal code as a free function. It takes the output's `stat`, the part paths and their identities, and returns the journal. `journalContent()` stays as a one-line wrapper, so the file join's behaviour does not change.

The function walks `paths` and indexes `identities` in step. Callers must pass identities at least as long as the paths, in the same order. The join code meets this today. The journal header has to declare the new function, which still needs a look. A test should check that the built journal has the output's identity and one undeleted entry per part, with normalised paths and the looked-at sizes.